The program today supports only one connection. Users who poll several lines want to keep named connections, pick one as current from the menu, and add or remove connections there. The menu bar has to be able to hold a list of connections that changes at run time.

This header holds the command ids, among them those from AppearanceSystem up to RowType at 32924, and the MenuEntry description that the menu tables are built from. MenuEntry::Kind already has RecentFiles and WindowList for lists the frame fills each time a menu opens. There is nothing comparable for connections, so the "连接" popup cannot list them. I add a ConnectionList kind beside the others. I also reserve a block of ids, ConnectionFirst at 32930 through ConnectionLast at 32945, so each entry's id maps straight to an index. That covers sixteen entries and leaves a gap after RowType. NewConnection and RemoveConnection take 32950 and 32951.

The frame has to handle the new kind. It places an invisible placeholder in the menu and inserts the connection entries in front of it when the menu opens. The text for each entry has to have its '&' characters escaped, and the current connection should show as checked. I still need to check how connections past the sixteenth are dealt with. A test should open the menu and check the entry texts and check marks, then make sure each entry's id falls between ConnectionFirst and ConnectionLast.